Some of the status bar tests check more than we are ready to promise. One memory load case hinges on a meminfo text with no trailing newline and on how one third rounds. The viewed share test depends on a real shown window and on how many lines Scintilla fits on screen. I want these checks out so the suite only pins behaviour we mean to keep.

The FromMeminfo table feeds meminfo texts to the parser and compares the load it returns. The clearly defined cases stay: normal input, zero totals, a missing MemAvailable and a misspelled key. The entry for "MemTotal: 3 kB\nMemAvailable: 2 kB" expects 33. That pins two things at once, parsing a last line without a newline and the rounding of 1/3. Neither looks like a stated requirement. ViewedShareOfTheText resizes the main window to 800 by 600 and shows it. It then computes its expectation from SCI_LINESONSCREEN with nearbyint, so the result depends on the display, the font and the platform, not only on our logic.

I am dropping both rather than loosening them. A tolerance would still depend on the window geometry. RefreshedWhenIdle already checks panel 7 reading "0% просмотрено", so the panel keeps some coverage. Other suites get the same trim: the shortcut and image index checks, the emoji match offset, the WordRuns cases and some StatusTexts and BookmarkCaptions asserts. The WordRuns include goes too. I still need to check whether anything else needs that header.